The end-to-end tests can only type text and press keys as separate bursts, so the program always handles one before the next arrives. A fast typist's letters and Enter come in before the picker has processed the first key. We need tests that send typed text and a following key together, to catch picker bugs that appear only under that timing.

Today the test helper header offers TypeText, which brings the window to the front, builds a vector of INPUT events for each ASCII character (adding Shift where the scan code needs it) and sends them in one SendKeys call. PressKey is separate, so typing "sig" and then pressing Enter is two sends. The picker may handle the text before Enter arrives, which hides ordering bugs. This matters more now that ComboKeyPress asks a lineForEnter callback at Enter time instead of receiving the field text up front, so what the model holds at that moment is the thing to test.

I'll generalise the existing loop rather than duplicate it. TypeThenPress takes the text plus a std::initializer_list<WORD> of virtual keys, appends each key press without modifiers after the characters, and sends everything in one call. TypeText becomes a call to it with an empty list. That needs an <initializer_list> include, and the Picker class gets a matching member that forwards its window. A test should type a snippet name and Enter in one burst and check that the right line's text is inserted.